The constant holding the "00d" extension is named as if it identified a data set, but it is really the extension given to copied files. That misleads anyone reading the check for an existing file set. Give it a name that matches its meaning, and keep behavior unchanged.

ChosenFileSetExists walks the directory entries and skips directories. For each file it splits the name into base and extension. It returns true when the lowercased base equals the wanted name and the extension matches "00d" without regard to case. Otherwise it returns false. The value "00d" is right, but the name kDataSetExtension implies it marks a data set in general. In fact it marks the copied file that the writing step produces, so I am renaming it to kCopiedFileExtension. Adding a comment instead would leave the misleading name in place at every use.

The rename makes the condition too long for one line, so I am moving the return onto its own line. The logic stays exactly the same. Any other uses of the old name in this file, if there are any, need the same rename. It sits in an anonymous namespace, so no other file can refer to it. No test has to change. A test that checks a "00D" file is detected, and that other extensions are not, would still pass.